Flushing the sprite batch makes the renderer do more work than the pixels need. A large quad whose texture is mostly clear, such as a panel with a wide soft rim or a sprite with empty margins, is rasterised and sampled over its whole area even where nothing can show. A texture of one colour is still filtered bilinearly although nearest sampling would give the same result. A window fading in from zero alpha is drawn in full while it leaves no trace. On software rasterisers these cost real frame time. The frames drawn must stay pixel-identical.

Today FlushBatch uploads the batch's vertices once, up to VertexEnd, and hands each run to DrawRun. DrawRun works out two traits: whether every vertex is opaque white, and whether each triangle puts one texel on each pixel. It binds the texture with that second flag so that a point sampler can stand in for bilinear filtering. Then it splits the run where large opaque spans begin and end. Every fragment of every quad is still rasterised, however much of its texture has alpha 0, and a run is drawn even when the current tint makes it invisible.

Most of the waste is in clear texels. When blending is alpha or alpha-add, or an alpha test is active, a fragment of alpha 0 changes nothing. If the texture loader records which cells of a texture hold anything, each big quad can be cut down to the cells that can show, and the pixels come out the same. I am putting that geometry into its own unit, TrimQuads in SpriteTrim.h, fed with the texture's coverage and a settings struct. The struct carries the pixel mapping, the window height and whether the address mode wraps. I add ClearTexelsHidden on cRender so the flush knows when trimming is allowed. Mipmapped sampling reads past a cell's rim, so I only trim when the filter is below kFilterLinearMipPoint or the device texture has a single level.

I have to decide where the trimmed vertices go. Rewriting the batch's own runs would change what callers see, so I write the trimmed quads into the unused tail of the batch's vertex array, from VertexEnd up to kMaxVertices. The trimmed run is then drawn from there. For this, DrawRun can no longer take a cBatchRun. It takes a small record of a texture plus [first, end), and TraitsOf takes the same pieces. If TrimQuads reports there is no room (a negative count), the run is drawn as it came. The upload moves after the loop and covers everything up to the final free index, so the trimmed tail gets uploaded too. A run that trims to nothing is not drawn at all, and if no run is left to draw, nothing is uploaded.

There are two cheaper wins along the way. A texture whose every pixel in every level equals the first is sampled identically by nearest and bilinear filtering. So the texel-per-pixel flag becomes nearestIsExact, which is true either for that reason or for the old one, and BindTexture's parameter is renamed to match. The loader has to compute the uniform flag and the coverage; coverage is skipped when the texture is all opaque. The second win is NothingShows. When the colour mode takes alpha from the tint, and the tint's alpha is at or below the alpha reference, or is 0 while clear texels are hidden, every run can be skipped. That covers the first frame of a fade-in.

Edge cases to watch. A point-filtered texture returns before the uniform check, since there is nothing to gain. A null texture is never trimmed. Trimming with a wrapping address mode has to know that the texture repeats. A run whose count is not a multiple of three is still truncated to whole triangles before anything else.

The tests should compare the shortcut flush against a plain upload-and-draw of each run, pixel for pixel. The existing shortcut test's helper is moving into a shared FlushCompare header so this comparison can be reused. The cases to pin down are the soft-rimmed panel scaled and offset, a wrapping texture, a mipmapped texture (untrimmed), a uniform texture under bilinear filtering, a batch that overflows the free tail, and a tint at zero alpha. All of them must give zero differing pixels.